On small screens, or under a window manager's frame that eats into the usable area, the wide window arrangement is raised to its full floor height even when the screen is shorter than that. The window then reaches past the bottom of the screen. What we want is for the wide arrangement to fit the height that is actually available, down to a set shortest height below which the controls really cannot fit. This matters on the smallest supported screens and on framed X11 desktops.

Today fitRaisedToFloor raises a too-small size to the floor of whichever arrangement it gets. A size narrower than narrowBelowWidth and shorter than the narrow floor first takes the wide width. Then both dimensions are lifted to that floor. The area is never consulted, so on a 600×338 screen the window becomes 640×360 and overhangs. The comment in fitInArea even expects that the window may reach past the area.

I'll give FitFloor a fourth value for the wide arrangement's shortest height and pass the area height into fitRaisedToFloor. After raising, if the arrangement is wide, that value is positive and the raised height exceeds the area, the height comes back to the largest of three things: the requested height, the area height, and that shortest. So it never drops below what was asked for, and never below the shortest, even when the screen is shorter still. Width stays at the floor, because the width is what the side-by-side controls need. The narrow arrangement is left alone, and a zero shortest keeps the old behaviour.

Every place that builds a FitFloor for the app (the app's parts, the window harness, the geometry test) has to pass the new value. The fit test should pin four cases. A screen narrower and shorter than the floor gives the screen's height. A screen below the shortest holds at the shortest. A tall area still gives the floor's own 360. The framed smallest screen below the strip gives 640×361 at the clear area's top left.